Clearing a plan leaves the window showing the card list, now with no cards in it. A brand-new plan shows the empty-list picture instead. A cleared plan should look the same as a new one: the picture first, then the list again once a group is added.

In tst_EndToEnd::addSwitchDeleteClear the test checks that after a clear the cover is hidden, there are no cards, and the size label reads zero. It then asserts that normalPage is still visible, which locks in the inconsistent look. The plan now probably lives in a plan model, with the session and history working on that model. So the page switch should follow whatever the model holds, whether it got there by New, Clear or an undo, rather than each path choosing the page itself. I'll need to check where the window decides between normalPage and the empty border and make sure a clear reaches that decision.

In the test I want to replace the old assertion. After the clear, normalPage is hidden and the WidgetDeviceListBorder child is visible. After addGroup the list page is back, checked before the existing assertions that a single card remains and that group number 1 is reused. That covers both sides of the switch.